Today a recorded measurement log cannot be looked at again inside the program, and the live trend chart gives no read-out of individual points and has no context menu. Operators want to reopen a saved log for analysis from the "Servis" menu or from the command line (--analyse followed by a path). They also want to hover a point on the live chart to see its time and value, and to export the chart.

Program's constructor builds the parts and the main window. It attaches the recorder and then calls add_commissioning, which puts the comparison, clone and report items into the "Servis" menu. There is no entry point for the log analysis window, and nothing watches the live chart. I am adding add_analysis next to add_commissioning and calling it right after it. It creates a LiveChartTools parented to w.chart(). That gives it the shared prompts and a clock lambda that captures p.clock by reference, so the timestamps stay consistent with the rest of the program and can be faked in tests. It also adds a "Analýza záznamu..." action that opens a file chooser through AnalysisWindow::choose_and_open, with the main window as parent.

For the command line I expose a public open_analysis(path) that opens a given file beside parts_->krt01. main handles --analyse only after the main window is shown. Capturing p.clock and p.prompts by reference inside lambdas depends on Parts outliving the chart and its menu actions; that ownership order probably holds, but it needs a check. A test should pin down that the menu action appears. It should also check that point timestamps come from the injected clock.